When a track read is rejected because the chunk size is zero, the progress bar keeps whatever the previous read left behind, such as a full bar. Every read that gets past the prompt should reset the bar first, so a failed read never shows stale progress.

In ReadTrack, once WaitHD succeeds and stopFlag is not set, the code checks perChunk and count and throws invalid_argument if either is bad. Only after those checks does it call SetProgress(count, 0). So a chunk of "0" aborts before the bar is touched. The caller ends with the error line, but ProgressBar1 still shows the last operation's max and position. The fix is to call SetProgress(count, 0) before the two checks, so the bar is reset on every path past the prompt. I prefer this to adding a reset in the error handler, because it keeps a single reset point.

One edge case needs a look. When count is negative, the bar now gets a negative max before the throw, so I should check how SetProgress handles that. In the test, I first set the bar to 9 and 9. Then I read with count "4" and chunk "0", and check that the max becomes 4 and the position 0, alongside the existing error line and "/2\r" checks.